The report PDF computes its file SHA-256 with its own Qt-based hashing, separate from the catalogue's hashing. The report's hash and the catalogue's tamper check should always agree, so the report should use the catalogue's hash rather than a parallel implementation.

Right now FileSha256 opens the file through QFile, feeds it to a QCryptographicHash with Sha256, and hex-encodes the result. It returns an empty string if the open or the read fails. The catalogue side already has its own SHA-256 routine, Sha256OfFile in catalogue/RecordScan.h, which it probably uses when checking records for tampering. Two separate implementations can drift apart, for example in hex case, in how errors are handled, or in how paths are converted. A report could then print a digest that never matches what the tamper check computes. The simplest fix is to have FileSha256 delegate to Sha256OfFile and drop the local hashing.

I keep FileSha256 as a thin wrapper so that its callers in the report don't change. I still need to confirm that Sha256OfFile also returns an empty string on failure, uses lowercase hex, and takes a std::filesystem::path. After that, the QCryptographicHash include may be unused, which needs a look. A test should hash a known file through both paths and assert the strings are equal, and it should also cover the result for a file that is missing.